When an installation is killed midway, the next start's recovery works from the journal, and today that journal cannot tell it enough. A file being written when the process died already sits under its final name, so what is left there is a cut-short copy. Recovery also cannot be sure that a directory or file it is about to remove is the one the job made and not something that took that path later. Nor does it know for sure that the template directory is still the same one. Recovery should undo or finish only what the job itself made, and leave everything else where it is.

Today the journal's header is "vxk5-journal 1", a T line with the template directory and a B line with the backup directory. After that come D, M and W records that each carry only a path. ParsedJournal holds target and backup, and each JournalStep is just a kind and a path. A W record says that a file is about to be written at its destination, and the write goes straight there. A kill in the middle therefore leaves a partial file under the real name. Recovery can only remove whatever now sits at that path, trusting the name alone. The same is true for D: removing a directory by path cannot tell the job's directory apart from a later one of the same name.

The fix is to record identities, as device and inode pairs. The header gains an I line for the template directory's identity, and T becomes its real path. The B line becomes S, a staging directory that holds both the journal and an originals/ subdirectory. A W record now names a temporary file name as well as the destination. The file is written under the temporary name and renamed only when complete, so a half-written file never carries the real name. Before the rename, a P record gives the new file's identity. After a mkdir, a d record gives the new directory's identity. Recovery can then remove something only when its identity matches. I considered a hash or size check, but identity from stat is cheap and cannot be mistaken for a copy with the same contents.

Because a W line now carries two paths separated by a space, and identity lines are "number number path", the space must be escaped as %20 alongside "%", control bytes and DEL. Otherwise splitting becomes ambiguous. The magic moves to "vxk5-journal 2", so an old journal simply fails to parse, and the minimum header grows to four lines. The temporary name must be one plain component: not empty, not "." or "..", and without "/". A device or inode number must be decimal digits only, with overflow rejected. An identity record attaches to the latest step for its path. A step without one stays unidentified, which means the kill came between the intent and the mkdir or the write, and the recovery must not remove anything for that step by path alone.

JournalStep gains a constructor, with defaults, that takes the temporary name. That keeps existing brace and two-argument construction working and adds the new fields. JournalHeader's signature changes, so the installer must pass the target's device and inode and the staging path. The install job and recovery need updating to write the temporary names and identity lines.

Tests should pin down the following:
- A file cut short by a kill exists only under its temporary name, and recovery removes it.
- A foreign file at a journaled path survives when its identity does not match.
- Journals that name another staging directory or do not parse are reported and kept.
- Staging directories owned by another user, locked by a live installer, linked or with the wrong mode are left alone.